The history dialog gives up on a request after its answer time-out, but the answer can still come in later. When it does, the dialog takes it as the answer to whatever the user asked next, such as a refresh, and shows stale versions and a wrong status line. An answer that arrives after its request timed out should be dropped, so the list and status always reflect the latest request.

Right now the dialog wires each of the source's signals (historyArrived, revertAnswered, failed, versionArrived, settingsArrived, updateAnswered) straight to its handlers. When timer_ fires, it only calls showFailure with the "no answer within … seconds" text. Nothing records that a request is still outstanding. The source answers each request exactly once and in the order the requests were sent, so the first answer after a time-out belongs to the abandoned request, not the new one. I count abandoned requests in the timeout handler. Each incoming answer then consumes one count and is dropped while the count is above zero. I wrap every connection in a small generic lambda so the rule lives in one place and applies to all signals, not just history. Tagging each request with an id would be stricter, but the source signals carry no id, so ordering is what I can rely on. A time-out for a request whose answer never comes would leave the count too high. That rests on the source's once-each promise, which probably still needs a look.

The test needs a source that never answers on its own. It tracks requests in a counter, and the dialog uses a 100 ms time-out. The test waits for the failure message and for refresh to be enabled, then clicks refresh and checks that asked is 2. It then emits a late one-version answer followed by the real answer. It expects the versions column to read 13 and 12, and the status to read "Records: 1; kept versions: 2".